The capture command prints the recording path straight into its one-line stderr notice. A path holding a newline or other control characters can break that line in two and confuse anything that reads the log. Separately, a scheduled run stopped by a signal (service stop, Ctrl-C) exits 1 if any reservation failed. That reads as an error even though the run did what was asked. Both need fixing.

Right now the "recording to" notice in CaptureRun formats app_.GetRecordingPath() raw. The recording name can come from broadcast or reservation text, so it may hold line breaks or tabs that split the notice. The printer's "scheduled recording to" notice and the schedule listing are getting the same treatment with OneLineText, so I wrap this path in it too and include cli/one_line_text.h. That keeps every notice on one line and avoids a separate escaping rule just for this file. I still need to check that OneLineText leaves ordinary Japanese text untouched.

At the end of the run, any schedule_->Failures() sets result to 1. Each failure was already reported when it happened, so the exit code only matters to scripts. A run the user or the service manager ended by signal has finished as intended, so I only set 1 when SignalGuard::Interrupted() is false. A failed Finish() still yields 1 in both cases. Tests should cover three cases: failures plus a signal exits 0, failures over the full limit exits 1, and a path with a newline prints as one line.